Converting pages to Shift_JIS from EUC-JP, ISO-2022-JP or UTF-8 is slower than it needs to be. Most of a typical page is plain ASCII markup, and the converters still handle that text one byte at a time. That cost dominates large inputs. I want these three conversions to get through long runs of seven-bit text much faster. Their output must not change for any input, including bytes at the very end of the buffer, escape sequences in ISO-2022-JP, and the case where the CP932 table does not map ASCII to itself.

At present EucToSjis copies a byte below 0x80 with one store and two pointer increments per loop pass. JisToSjis does the same through `*o++ = *p++` whenever it is not in double-byte mode. Utf8ToSjis is the slowest, because even an ASCII byte goes through DecodeUnit and then table->Put. Output is written into a buffer sized for the longest result and trimmed at the end, so the problem is not allocation. It is the per-byte loop overhead on the text that makes up most of a page.

The fix I want is one shared helper that copies a run of seven-bit bytes eight at a time. It loads a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and tests it against a 0x80-per-byte mask. If no byte has its high bit set, the whole word is copied. When fewer than eight bytes remain, or a word contains a stop byte, a scalar tail loop copies up to the first stop byte. For ISO-2022-JP the run must also end at ESC (0x1B), because the escape sequence changes the mode. For that I use the classic "has zero byte" trick on the word XORed with 0x1B repeated. That trick can flag a byte above an actual match, but the first byte it flags is always a real match. I only break out to the scalar loop on a hit, and the scalar loop checks each byte exactly, so a false positive only costs speed. Reaching for SIMD intrinsics would tie the code to particular platforms, and eight bytes at a time already captures most of the gain.

In JisToSjis the helper is called only when the current byte is neither ESC nor at or above 0x80. Those bytes keep the old single-byte copy. Otherwise a run that begins on a stop byte would copy nothing and the loop would never advance. The mode check then runs again on the next pass, so escape sequences are still recognised exactly where they were before. In EucToSjis the caller has already checked that b is below 0x80, so the run always makes progress.

Utf8ToSjis can copy ASCII directly only if the CP932 table maps each value below 0x80 to itself. I doubt I should assume that, so the table gets an ascii_is_itself flag, computed in BuildTable by comparing codes[value] with value for the first 128 entries. When the flag is false, the old DecodeUnit path runs unchanged. That requires a field on Cp932Table as well. While touching the code I also rewrap Bytes and two one-line functions in the table file.

Tests should compare the new output with byte-by-byte expectations. They need inputs whose lengths are not multiples of eight, an ESC at every offset inside a word, high bytes at each word position, and a lead byte standing last. They should also cover mixed ASCII and multibyte text in all three encodings, and an ISO-2022-JP input that switches modes in the middle of what would be an eight-byte block.